The mesh invariant checks run only on in-memory documents, so anything an end-to-end export test writes to disk is never checked. A broken mesh in a real exported .x file can slip through. Any test that writes X files into a temporary folder should check every X file there for valid mesh objects before deleting it. Non-X files, such as ones left by a failed export, should be skipped.

Today ExpectMeshObjectsValid takes an xfile::XDocument and walks its mesh objects, reporting short payloads with a location and name. Only tests that hold a parsed document can use it. The tests that run the whole exporter write to a temp directory, read back at most one file, and then remove_all the folder, so the files on disk are never checked. I'll add an overload that takes a path. It reads the file as bytes and returns early unless the data starts with the "xof " magic, because a failed export can leave an untouched non-X file behind and that is not a mesh error. It parses with xfile::ReadXFile and asserts the result is ok, naming the path in the message, then reuses the document check under SCOPED_TRACE(path) so any failure points at the file.

On top of that I'll add a folder walker that recurses with the error_code form of recursive_directory_iterator, so a missing directory just stops the loop, and checks each regular file with a ".x" extension. Callers need to change too: the TempDir destructor and the ExportScene helper should run the walk just before remove_all. A test should pin down that a bad mesh in a written file fails the test and that a non-X file is ignored.